Saving a profile from the main dialog has problems. Nothing stops a user from entering an unusable name or description, or from going past the 25-profile limit. The fields also keep old text when the dialog opens again. The save and edit dialogs should check names the same way, so that saved profiles stay valid.

Today ProfileSaveDialog is a plain QDialog that owns its own QDialogButtonBox and only overrides show() and offers saveProfile(). ProfileEditDialog repeats the same button-box setup, and neither class shares any name handling with the other. I'll move the common name and description fields and buttons into a ProfileNameDialog base and derive both from it. Patching each dialog separately would leave two copies of the checks to drift apart. The save dialog also takes a parameter named dialog that is really the parent, so I'm renaming it.

The save dialog gets checkProfileNameAndDescription() to validate input. roomForAnotherProfile() tells the user when 25 profiles already exist and returns false, and both show() and the exec() override consult it before opening. clearFields() resets the inputs. Because the dialog must save the selected printer's pages, OptionCollector needs a pages() accessor that returns an empty list when no tabs are set. The edit dialog needs setProfile() and its own check. A test should drive the main dialog: save with "Save As...", list, load, apply, read back through lpoptions, then delete.